Import summaries and the import window show large counts as bare digits, for example "1500 scartate" or "20100". Italian readers expect thousands set apart, as in "1.500" and "20.100". Every count the address import shows should be written that way, so big files read naturally.

Today `counted` in the import code builds "%1 %2" with `arg(n)`, which prints plain digits. `summaryOf` probably feeds the summary line through it, so a report with 1500 refused cards reads "1500 scartate". The import window does the same with `arg` on its counts, in the progress label, the three-way count line, the hint, the tab titles and the "e altre" tail of the line list. `arg(qsizetype)` groups digits only with a `%L` placeholder, and the system locale is not guaranteed to be Italian.

I will put one helper in common/text that formats with a fixed Italian locale. Then every caller gets the dot separator no matter what the machine's locale is. That is better than calling `QLocale::system()` at each site or hand-rolling the grouping. In `counted` I pass both pieces in a single two-string `arg` call. The singular and plural choice stays keyed on `n == 1`. Small numbers such as 0 and 1 must print unchanged. Tests should pin "1.500 scartate" in the summary. In the window tests, "20.100" and "20.102" replace the `.arg(rows)` expectations.